Inserting copied objects puts them at their stored coordinates, which are not where the operator right-clicked and do not match a scaled diagram. A save can then write bounds that differ from what is shown. Pasted objects should land where asked, keep their layout relative to each other, and save exactly as shown.

Today MN_InsertClick gives each new control its stored props.X and props.Y, but the width and height of g, the copied shown geometry. On a diagram shown at a scale other than 1, the stored coordinates are at natural size while the size is at shown size, so the two disagree. The paste point, PopupPoint, is ignored. There is also a second problem. createControl now records the control's bounds and leaves Edited at 0 when the scale is 1, and readControl trusts props whenever Edited is clear. Moving the control after createControl therefore leaves props stale, and the save would write the old position.

I will place each object at g offset from CopyOrigin and then by PopupPoint. That keeps the copied group's layout around the click, probably in shown coordinates. Next I set props from naturalRect of that rectangle with withBounds, and mark the object EditedAll, because every field now belongs to the operator. A test should paste on a scaled diagram and on an unscaled one. It should check that the saved bounds equal the shown bounds divided by the scale, and that the offsets between pasted objects are kept.